The test helper that waits briefly before throwing fails when the test suite runs under the undefined-behaviour sanitizer. The sanitizer flags the wait on the timer's timeout signal. The helper should still suspend for about a millisecond and then throw, so the guarded-coroutine test stays valid in sanitizer builds.

Right now `failsLater` builds a local single-shot `QTimer`, starts it with 1 ms, and awaits `qCoro(&timer, &QTimer::timeout)`. `QTimer::timeout` carries a private-signal argument. When QCoro's signal awaiter captures the signal's arguments, it binds a null reference to that private argument, and UBSan reports it. That is a problem inside the library's handling of this signal kind, not in our test logic. I can't fix the library from a test, and suppressing the sanitizer for this case would hide real reports. What the helper really needs is a suspension across an event-loop turn before throwing.

`QCoro::sleepFor(std::chrono::milliseconds(1))` from QCoroTimer gives the same delay without capturing any signal arguments. It means swapping the QCoroSignal include for QCoroTimer and adding `<chrono>`. I'll leave a comment saying why the timer signal isn't awaited, so nobody puts it back. The test should still confirm that the exception thrown after the suspension reaches the guard, not a synchronous throw.